The lenient BER/DER parser rejects a BIT STRING whose only octet is a nonzero unused-bits count with no content (for example a lone 07), just as strict mode does. Strict DER should keep rejecting it, but lenient parsing should accept it as an empty bit string so such inputs can still be read.

In the BitStrings test table, each case gives the input octets, the strict-mode error, the lenient-mode error, the expected bit count, and an expected bit-pattern string. Today the "07" case has the same "unused bits in an empty BIT STRING" message in both error columns, so the lenient path fails outright. Its neighbours "08 00" (unused bits over 7) and the empty input (no unused-bits octet) are fatal in both modes, and I keep them that way. Those are structurally broken, while a stray unused-bits count on empty content is a harmless encoder quirk. Like the nonzero padding case "01 01", it is a DER strictness issue that lenient mode can tolerate.

So the parsing code probably needs to stop raising this error when not strict, and treat the count as zero when there are no content octets. The strict error text stays as it is. The test should pin down that lenient parsing of "07" succeeds with a bit count of 0 and the expected string "00", using the same convention as the rest of the table. I still need to check how the parser builds that string for empty content so that the result matches the expected "00".